Korvant Lite runs as a plain window with no link to the desktop session. The desktop cannot see or control it: no media-player controls, no way to raise or quit it from outside, and no way for a second launch to reach the running copy. Users also have no switch for desktop notifications in the menus. Korvant Lite should join the desktop session the way a native player does. It should expose the stations and playback, let the desktop raise or quit it even when it sits in the tray, and offer a notifications entry among the existing menu items. When a settings file cannot be saved, the user should be told so plainly.

Today `main` builds the platform pieces, constructs the main window, calls `Form_Load`, shows the window unless it starts in the tray, and enters the event loop. Nothing links the window to the desktop session. The window already has what an outside controller needs: the station name and URL fields on `Frame3`, `mnuSta_Click(slot)` to play a slot, the extra favourite pair on `Frame4`, `mnuShow_Click` to come back from the tray, and `mnuExit_Click` to quit. The missing piece is the wiring to a desktop-facing object.

I want the desktop code to stay free of the window's widget layout, so I give it plain callbacks in a `ProgramHooks` struct rather than a pointer to the window. Station names and URLs come from reading each line edit's text; one small generic lambda serves both lists. `otherStationName` returns the other-favourite name only when its URL matches exactly, and an empty string otherwise. `raise` has to handle the tray case: a window hidden in the tray goes through `mnuShow_Click` so the tray state stays consistent, and otherwise `showNormal` is used, followed by raise and activate. `hiddenInTray` means in the tray and not visible, not just in the tray. The session also gets the player, the data folder, the icon resource, and a save-failure callback. That callback shows a warning with the native path of the file that failed and the reason, saying the old contents are kept. The notifications entry goes into the menu using `mnuSettings` and `mnuAbout` as placement anchors.

Joining the bus must not hold up the first paint. A missing or slow session bus could block, so I defer `joinBus` with a zero-delay single shot parented to the session, after the window is shown. The session lives on the stack of `main` and outlives `exec`, and the lambdas capture `window` by reference, which is fine for the same reason. The DesktopSession, ProgramHooks, and favourites-editor pieces and the startup options panel header still need to exist with matching signatures, and probably need build entries.

Tests should cover these points. `raise` restores from the tray through the tray path. `hiddenInTray` is false for a visible tray window. `otherStationName` returns empty for a URL that doesn't match. The save-failure message contains the native file path. Startup should also not wait on the bus when none is present.